Several dialog source files pull `twips::ToPixels` in with a file-wide using-declaration, so the unqualified name is visible to everything later in each file. In builds that merge translation units, or wherever another `ToPixels` is in scope, that exposure probably invites ambiguity or silent capture of the wrong overload. We want each file to expose the unqualified name only where it is actually used, with layout and behaviour exactly as today.

Right now the colour settings dialog declares `using twips::ToPixels;` just after its includes, outside the anonymous namespace. That lets `NewSwatchBrowser`, the constructor, `refreshNewPreview` and `Form_Load` call `ToPixels` unqualified, and the same pattern repeats across the other dialogs. A file-scope using-declaration lives until the end of the file. If files are ever concatenated for a combined build, or another header brings in a different `ToPixels`, that declaration can probably make calls ambiguous or resolve them silently to the wrong function. I considered writing `twips::ToPixels` at every call, the way `twips::FromPixels` is already spelled out in places. But the geometry calls are dense, often four conversions on one line, and full qualification would bloat them. A using-declaration at the top of each function body keeps those calls readable and stops the name at that function's closing brace.

The main risk is missing a function. Every function body that calls `ToPixels` unqualified needs its own declaration, including helpers in the anonymous namespace such as `NewSwatchBrowser` and the placement helpers in the other dialogs. A missed one fails to compile, so the compiler catches it. Functions that use only qualified `twips::FromPixels`, or no conversion at all, need nothing. The conversions themselves don't change, so pixel sizes and offsets such as the `-kBrowserInset` moves should stay identical. A check should pin down that the project still builds and that dialog sizes and positions match the current values.